When the caret-line delete is refused because the undo stack is full, the typing done just before it is lost as a unit. The user should still be able to repeat that typing and undo it as a single step, and the insert should stay open.

Today deleteCaretLine opens a ChangeScope and clears insertOpen. It then runs "dd" and commits the change whether or not the keys were accepted. When the undo stack is full, "dd" is refused with "This action would overflow\nthe undo stack.", yet the commit still runs. It probably seals the typing before it off as a finished change and leaves insertOpen false. So "ixy" no longer counts as the open insert that repeat and undo should act on. runViKeys returns whether it succeeded, so I only commit when it does. Otherwise the scope ends without a commit, which probably rolls it back and restores insertOpen and the recorded insert. pasteBuffer needs the same treatment: when the buffer is empty and nothing was replaced, it rolls back instead of committing.

The test types "ixy" after "ab", fills the undo store to MAX_UNDO_RECORDS, and calls deleteCaretLine. It checks the refusal message, that the text stays "abxy|c\nd", that insertOpen is still true, and that lastInsert is still "ixy". The test needs the fillUndo helper from the test support headers.